When the word aligner matches glyph segments to known text, it sometimes reads a wide segment as one character when it is really two touching glyphs. It also names raised marks as letters or digits. These wrong labels then spread through the stream. Alignment should take into account the widths this stream's characters usually have, and a raised glyph should never be named a letter or digit.

Right now alignWord decides whether a segment reads one character or a touching pair from parts counts alone, plus one crude check: a pair costs kPair when the segment is unknown-width or at least 6/5 of `usual`, and kPair + 1.0 otherwise. Nothing stops a segment that is far wider than the character it is matched to from taking that character at no cost. The caller also accepts any vote for a raised cluster, even "a" or "7". I'll add an optional per-character typical-width callback as a defaulted parameter, so existing callers keep compiling. A single-character match gets a kWrongParts penalty when the segment is clearly wider than the typical width (width*4 > one*5 + 8). A pair counts as wide when the segment reaches 7/10 of the two typical widths added together. It falls back to the old `usual` rule when either width is unknown.

The raised-mark rule belongs in its own function, riseFits, not inside the aligner. The aligner knows segment width and parts but not Rise, while the caller has the cluster's Rise. riseFits rejects alphanumerics and bytes ≥ 0xC0 except × and ÷. Tests should cover three things: a wide segment over "rn" with known widths picks the pair, zero widths leave today's behaviour unchanged, and riseFits refuses "a" but allows "'" or "°" when raised.